Opening an exported grid CSV in a spreadsheet can run a cell as a formula: a plate or remark typed as "=HYPERLINK(...)" acts instead of showing. Such texts should open as plain text, while numbers, including signed ones and percentages, still open as numbers.

Today GridCsv writes each cell as the grid shows it. The cell helper only quotes a cell that holds a comma, quote or line break, doubling its quotes. Any text starting with =, +, -, @, a tab or a carriage return goes out bare, and a spreadsheet treats it as a formula. I want such a text to get a leading apostrophe, which spreadsheets show as the text itself. A blanket rule on the first character would also change "-12.50", "+3" and "-1,234.00", so I only add the apostrophe when the text does not read as a signed number in the grid's own shape. The apostrophe goes on first, and the CSV quoting then applies to the result.

I am making CsvCell public in the header so a table test can pin these cases. That test covers the formula shapes, the signed numbers, a text like "京A=1" where the = is not the first character, the empty cell, and "a,b". WriteGridCsv can go: the desk export now writes GridCsv through the platform output-file writer. Any other callers of WriteGridCsv still need a look.